The test suites keep their own copies of a small `Polygon` helper that turns coordinate pairs into an `Outline`, so the same few lines recur across files. The CLI test runner is also included by different paths, either `cli/CliRunner.h` or a bare `CliRunner.h`, depending on the suite. In the region preview tests I want outlines written directly as literal `Outline` values, with no local helper. I also want the runner included from the shared test support location that other suites use. Behaviour and assertions must stay the same.

This test file defines its own `Polygon` helper. It takes an initializer list of int pairs and pushes `MakeCoord(x, y)` into an `Outline`. The trace wiring tests carry an identical copy. `Readings()` uses it to build three squares and a triangle. The degenerate case that opens the preview but shows no window uses it for a two-point outline. The file also pulls in `cli/CliRunner.h`, while other suites include the same runner by other paths. I am moving all of them to `support/CliRunner.h`. The runner grows options there for redirecting standard output and running code in the child. The hostile CLI tests need those and would otherwise keep hand-rolling `QProcess`.

I am dropping the helper and writing `Outline{{1, 1}, {5, 1}, ...}` directly. This probably relies on a coordinate being brace-constructible from two ints, which I still need to confirm in the coordinate type. It reads closer to the data and removes the duplication outright. Moving the helper into a shared support header would also work, but it would keep a wrapper that adds nothing. The vertex order of each polygon has to stay exactly as it is. Square B deliberately turns the other way, and the winding and alternate readings depend on that. The two-point outline `{{1, 1}, {5, 1}}` must still come out as two coordinates, not as one misread element.

Other suites need the same treatment. The trace wiring tests change their expected outlines. There, a braced `Outline{...}` inside `EXPECT_EQ` needs extra parentheses, because its commas would otherwise split the macro arguments. The single-vertex `Outline{{5, 1}}` sits in the expected vector outside the macro and must stay a one-element outline. The preview tests here need no new assertions. They should pass unchanged: the readings still give distinct regions, and the degenerate outline still leaves the player's window hidden.